The text utilities give no way to tell whether a string contains control characters (C0, DEL or C1), and no simple way to walk a UTF-8 string one character at a time. Callers that must refuse text with such characters need both, and they must handle multi-byte C1 controls and malformed bytes correctly.

Today this file offers `decode`, which reads one character at `pos` and returns its byte length, or 0 for an invalid sequence. Next to it are `is_white_space` and `trim_white_space`. A check for control characters cannot simply scan bytes. C1 controls such as U+0085 are two bytes in UTF-8 (C2 85), so a byte test below 0x20 or at 0x7F misses them. Testing raw bytes in 0x80–0x9F would also wrongly flag continuation bytes of ordinary characters. The check has to decode characters. So I am adding a stepping helper that returns the character and moves `pos` past it. An invalid sequence reads as U+FFFD and moves one byte, so a loop always makes progress and malformed input never counts as a control.

The control test covers U+0000–U+001F and U+007F–U+009F. The scan over a string builds on the stepping helper. All three go into the header; the stepping helper is defined below its first user, which works because the header declares it. The test should step through "a", U+0085, 学 and a stray 0xFF, and expect exactly those characters with U+FFFD for the last, ending with `pos` at the string's size. It should also pin the range edges 0x1F, 0x7F and 0x9F, and show that space, ~, U+00A0 and U+200B are not controls.